When the program shuts down, it saves the settings. If that write fails, for example because the disk is full, the user gets no warning. The window closes anyway, and settings the user applied on the Configuration page are lost. The failure should be reported once, and the window should stay open. Once there is room again, closing should store what the user set.

The shutdown sequence writes the applied configuration back to the INI file. As far as I can tell, it does not act on a failed write: the close goes ahead and the user never learns the settings were dropped. I want the close to be refused when saving fails, with exactly one entry in Reports. A truncated file is worse than an unchanged one, so the INI must stay byte-for-byte as it was before. That probably means writing somewhere temporary and replacing the file only on success, or at least checking the result before committing. I still need to check how the profile writer reports errors. Closing anyway and only logging would keep the data loss, so I am not taking that route.

For the test, I will use a small helper, TFileSizeLimit. It probably caps how large a file the process may write, here at 16 bytes, which imitates a full disk through the real write path instead of a mock. The test ticks cbxConfigUpdate, applies, asserts the limit is active, and closes under the limit. It then checks for one report, a visible window and an unchanged INI. After the limit is released, a second close must hide the window and store checkUpdate as true in the User section.